Exporting a picture should never leave a damaged or half-written file behind. When an export succeeds, the file on disk should be the new picture in the format its name asks for, and no leftover files should remain next to it. When an export fails, whatever was at that path before should still be there, byte for byte. That covers a name with no known format, a name with no extension at all, and a write that cannot be finished. Without this, one failed save can silently destroy a tile the user already had.

Exporting probably writes straight onto the destination path today, so anything that goes wrong partway through can leave the previous file truncated or overwritten. I want SaveBitmapReplacing to write to a temporary beside the target, path plus ".tmp~", and swap it into place only once the write is complete. If anything fails, the temporary is removed and the original is left alone. The format has to come from the real name's extension, not from the temporary's, because ".tmp~" names no image format. So the encoder is chosen from the destination name and pointed at the temporary. A name with no extension, or with one no format answers to, must be refused before anything is written, which also means no file appears where none existed.

The awkward case is the temporary's place already being taken. If a folder sits at "blocked.png.tmp~", the write has to fail cleanly. It must not leave the old "blocked.png" altered and must not leave a regular file at the temporary name. The folder itself may stay.

The test should pin several things. A successful export over junk bytes yields a file Allegro reloads with the right pixel at the far corner, and the scratch folder then holds only "tile.png". Each refused name leaves the old bytes in place if there were any, and leaves nothing if there weren't. No regular ".tmp~" file survives any failure. The test leans on ScratchFolder, MakeFilledBitmap, WriteFileBytes, ReadFileBytes and std::filesystem, which probably come from the shared content_testing.h. The GameIni test drops its own Allegro image, gtest and filesystem includes, so I still need to check that this header supplies them to both files.